The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Includes are listed in no particular order. Trivial accessors and switch cases are squeezed onto single lines while similar code elsewhere is spread out. Struct bodies in one header use two-space indentation where the rest of the code uses four. I want one consistent format applied across the project, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In the document adaptor, the property accessors are each written on one line. These are `sendAsUpper`, `setSendAsUpper`, `rememberFailed`, `requestType`, `newEnum` and the rest, and the window launchers `About`, `ServiceMaintenance`, `GroupMaintenance` and `Preferences` are written the same way. Yet `MessageMaintenance` and `SubscriberMaintenance` directly beside them already use a full body. The `Refuse` calls with long `QStringLiteral` messages run well past the width used elsewhere. The `switch` in `QueuePages` puts `case 0: break;` and `case 1: ... break;` on one line, but `case 2` is spread out. Include order is arbitrary: `ui/app/command_ids.h` sits above the `directory/` headers, and `ui/automation/vorla_pro_doc.h` sits between `paging/` and `text/`. Nothing in this is wrong at run time. It is simply hand formatting that has drifted.

The cause is that no single rule governs layout, so every edit picks its own. I could fix the worst lines by hand, but that restores consistency for a week and then drifts again. Instead I apply one formatter configuration mechanically across the tree and reformat every affected file in the same pass. In its output, function bodies never sit on the same line as the signature. Case labels get their own line. Range-for bodies move below the loop header. Includes are sorted alphabetically within each block, and the file's own header stays first. Short guard statements such as `if (!document_->DirectoryHeld()) return true;` and `if (!bytes) return false;` stay on one line, so the configuration must allow short ifs while rejecting short functions and loops.

Wrapping follows bin-packing with argument alignment. Long `Refuse` calls break after the first argument and align the message under it. The `TakeAll` initializer lists in `CreateSubscriber` and `CreateGroup` keep `!Changeable() || !TakeAll({` on one line and align the braced entries under it. `CreateServiceComplete` breaks the other way, before `!TakeAll`. `AddSubscriberToGroup` loses its overlong single line. The `OpenWindow` reply expression regroups around the conditional. String literals are split only into adjacent literals that concatenate to the same text; existing adjacent-literal concatenations keep their text. Every error message therefore stays byte-identical, and so do the error names passed to `Refuse`.

The main risk is include reordering. Moving `ui/app/command_ids.h` and `ui/automation/vorla_pro_doc.h` changes which header is seen first. If any header silently relies on another being included before it, the build will break. The same holds for the reshuffled includes in the test sources, for example `directory/subscriber.h`, `tests/ui/app_fixture.h` and `archive/ob_list.h`. That is worth knowing rather than hiding, and any such header probably needs its own include added.

The other files are handled in the same pass. The automation test fixture gets sorted includes and wrapped `conf.write` and bus-config literals. The translator record structs move from two- to four-space indentation. Their `static_assert` on layout is untouched, because only whitespace changes. The main-window test gets sorted Qt includes, and the `kDefaultMainButtons` initializer goes to one element per line. The configuration file itself has to land alongside, so editors and later runs reproduce the same result.

No behaviour changes, so no new test is warranted. The whole tree must still compile, and the existing unit and automation tests must pass unchanged. That pins down that reordering broke no dependency and that the wrapped literals and messages still match what the tests expect. Running the formatter in a check-only mode afterwards should report no differences, which confirms the tree is stable under the rule.